The help text from `vendalo --help` documents only plain launch, `--version` and `--help`. It says nothing about the demonstration mode. That mode now opens either the whole app with a simulated call or a single screen such as `--ecran NOM[:ID]`, optionally saved to an image with `--capture`. Users need these documented in the help text to find them.

Today `texteAide()` builds a fixed header listing three usages: open the application, `--version` and `--help`. It then appends one entry per registered command from `commandes()`. The demo options are parsed into `OptionsLancement`, which has the fields `demo`, `capture` and now `ecran`. None of them appear in this header, so `--demo` and `--ecran` stay undiscoverable. They are not commands in the registry, so the `commandes()` loop will not cover them. They have to go in the static header, written in the same indentation style as the command entries that follow.

I'll describe two forms. The first is `--demo [--capture FICHIER.png]`, which opens the app on the demonstration data with a simulated call. The second is `--demo --ecran NOM[:ID] [--capture FICHIER.png]`, which opens one screen on the demonstration data, kept in memory with no simulated call. The help should also say that `--capture` saves the image and quits, which is what `capturerPuisQuitter` does. I won't list the screen names here, because an unknown name already gets the list in its error message from `Ecran::noms()`. A test could check that the `--help` output mentions `--ecran`.